The main window does too much when it runs a block command such as renumbering or removing numbers. It builds the engine's request itself and keeps the file type twice: once as Qt strings and once as engine markers. It also collects the references, decides when to ask before numbers are removed, and words the report on references. None of this can be tested without the window. I want that logic to live in a command layer the window only drives. The window should ask the user, show messages, and replace the text. Behaviour must stay the same.

Today THlavniForm includes the engine headers and does the whole job of a block command itself. Zadani copies the five markers out of znacky_ and the numbering settings into a cnc::TZadani<char>. Spocitat counts lines and block lines. OdkazyPrikazu walks the references of the whole text; for a renumbering of the selection it finds which it updates and which it cannot. OdstranitPresOdkazy asks the user before numbers go, and OhlasitOdkazy reports what was updated and what was not. ProvestPruchod then takes the engine request, the raw selection, a line count and an optional reference result. The file type is held twice: TAktivniTypSouboru keeps it as QStrings, and znacky_ as five cnc::TZnackaUtf8. Both are rebuilt in NastavitAktualniSoubor, the QStrings through Q conversions and the markers through U16 conversions. The result is a window tied to engine types, with decisions that can only be exercised through widgets.

The cause is that nothing sits between the window and the engine. I will add a command layer (prikazy/Prikaz.h) and have the window call it. The layer gets a command kind, the file type and the numbering settings. It reads the text and the selection, decides, and hands back a command over the text plus its messages. The window keeps three jobs: asking, showing a message in a box of the right kind (Ohlasit), and putting the new text in. SpustitPrikaz becomes the one entry for a block command. ProvestPruchod shrinks to taking the prepared command, the progress object and the selection.

I could keep TAktivniTypSouboru and convert at the boundary, but that keeps two copies in sync. Instead the window stores a plain TTypSouboru, and AktivniTypSouboru returns it. Its fields are already UTF-16, so TextStatistiky can pass typ_.HlavniZnak and typ_.VedlejsiZnak straight to SpocitatStatistiky. The U16 helper and znacky_ go away. NastavitAktualniSoubor just takes typ.value_or of an empty type, which keeps "no type" meaning empty fields. Any caller comparing AktivniTypSouboru fields with narrow string literals must now compare with u"" literals. The tests for the unreadable file and for the filter list need that change.

CislovaniPrikazu still checks the typed spin-box values and calls NastavitMeze, but it no longer clamps the result itself. I need to confirm that the command layer keeps the old bound of never 0 and never above 9999. Otherwise a stray text value could reach the engine.

For the selection, VyberPrikazu returns nothing when usek.Po is not past usek.Od, the same test the old tests wrote out by hand. With a selection, it gives the selected bytes and their lines as the command wants them. The same value goes into the command and into ProvestPruchod, so the replacement covers exactly what the command read. When the pass fails, the new text must still replace the old in one undo step. The failure propagates, the status bar keeps its old statistics, and VratitVyber restores the selected lines with CR LF after each. The message box keeps its own cap on how many reference lines it lists.

The test PruchodKterySelzeVratiRadky should build the request with Precislovat, markers ":" and "N", and reference updating off. It then builds the command from the editor's UTF-8 text and VyberPrikazu, and expects ProvestPruchod to throw for each selection case. The text should end up as before, Zmeneno should be true, and panel 0 should be unchanged. The reference prompts and reports deserve tests in the command layer itself, now that they no longer need a window.